Dropping files or folders onto the RDP tools pane copies them into the shared folder on the UI thread. A large file or deep folder freezes the window until the copy ends, and the user cannot stop it. A folder that contains the shared folder can be dropped, and the copy then runs into its own output. Removing a shared entry also logs success when the delete failed. The copy should run in the background with a visible busy state. It should be cancellable and leave no partial copy behind, and it should refuse folders that contain the shared folder. Removal should log what actually happened.

Right now addSharedFile resolves the source, checks it is not an entry of the shared folder itself, and copies through copyEntry into a hidden ".copy-" temporary. It then moves the temporary into place and calls refreshSharedFiles. For a regular file copyEntry calls QFile::copy, a single blocking call with no way to interrupt it. All of this runs wherever addSharedFile is called, which today is the drop handler on the UI thread. A big drop therefore stalls the whole window.

I want the copy on a worker thread, so the copying logic must not touch the manager's state. I'll split addSharedFile. A static copyIntoSharedFolder does the resolve, the checks, the temporary copy and the rename, and it takes a pointer to a std::atomic<bool> cancel flag that may be null. addSharedFile keeps its current behaviour by calling it with no flag and then refreshing. For the background path, startSharedFileCopy creates a SharedFileCopy object, and only one run is allowed at a time: it returns false while m_sharedFileCopy is set. I connect its copied signal to refreshSharedFiles so entries appear as they land. On finished I drop the object with deleteLater, refresh, and emit sharedFileCopyFinished with the failures. cancelSharedFileCopy forwards to the object, and isCopyingSharedFiles lets the view show "Copying..." and a busy indicator.

Cancellation only helps if the copy actually polls the flag. A per-file check is not enough, because one huge file would still be uninterruptible. So I'll replace QFile::copy with my own copyFile that reads and writes in blocks of copyBlockSize and checks the flag before each block. A cancel is then seen within one megabyte. copyEntry checks the flag on entry, which covers folders with many small children. On cancel the reason is "cancelled", and the existing cleanup removes the temporary, so nothing partial is left. copyFile opens the target with NewOnly, since the temporary name is fresh. It also keeps the source's permissions, as QFile::copy did.

A folder that holds the shared folder would recurse into the copy it is creating, and that gets worse now that a copy can run for a long time without blocking the UI. I'll compare canonical paths: the source is refused if the shared folder equals it or starts with it followed by a slash. The slash keeps a sibling such as ".../share2" from matching ".../share", and I avoid doubling it when the canonical path already ends in one, as a root would. Empty canonical paths, which mean the path does not exist, skip this check. The existing "no such file" error handles those.

removeSharedFile currently ignores the result of removeEntry and always logs "removed". I'll log success only when the entry is inside the shared folder and removeEntry succeeds. Otherwise I log an error with the reason, which defaults to "not an entry of the shared folder". The header comment changes to match.

Tests should drop files through the view, wait until isCopying goes false, and then check the shared folder contents. A failed drop should leave no ".copy-" entries behind, which is why I want hidden files listed. Dropping a folder that contains the shared folder should fail with no residue. A second drop while one is still running should be refused. A cancelled copy should also leave nothing partial.